The six valve pre amplifiers cost too much CPU at the oversampled rate. Every oversampled sample goes through several small out-of-line calls (tone stack, valve table lookups, filters), and each model repeats the oversampling filter calls in its own chain. The pre amps should run noticeably cheaper per sample, with bit-identical output at every oversampling factor, both stereo and mono, including during tone-stack ramps.

Right now each derived pre amp's processSampleStereo and processSampleMono call upFilter, run their own chain and then call downFilter. PreAmpStage hands that per-sample function to oversampledloop::processStereo or processMono with the loaded exponent and a 1.0f argument. I want the oversampling filters owned by the base. PreAmpStage gets processSampleStereo and processSampleMono that wrap a derived processPassStereo or processPassMono between upFilter and downFilter. The per-model classes then hold only the valve chain and cannot drift on filter order. The base calls a *ByKind loop entry instead. It probably picks the loop body from the loaded exponent so each factor is its own tight loop, and it drops the constant 1.0f. That loop code still needs a look.

This restructuring only pays off if the per-sample work inlines. So RampedSZBase's processStereo, processMono and filter move into the header, and stepRampSample is split so the ramp step stays out of line. Tube1TableReader's lookups go inline, and the Tube2 reader gets always_inline. The Tube1 lookup replaces its branch at kLastIndex with an in-cell split. I have to check that splitPositionInCell gives exactly table_[kLastIndex] at or beyond the top, because the old code returned that value there. Tests should compare outputs before and after for all six models, mono and stereo, at each factor: mid-ramp, and with inputs that clip past both table ends.